Each sixteen-column group in the AVX-512 horizontal resampling path currently carries three cache lines of precomputed data: two 64-byte byte-shuffle tables, the pair weights, and 32 bytes of padding. On wide images this metadata is streamed for every output row, next to the source pixels, and adds to cache pressure and load traffic. The goal is to fit each group's data into one 64-byte line that is read with a single load. The resampled output must stay byte-for-byte identical, including for weight-0 pairs and for groups at the image edges.

Right now `Group16` holds `pick[2][64]`, the full byte indices that `_mm512_permutex2var_epi8` uses for each half of a group. It also holds `weights[16]` and an `unused[32]` pad, 192 bytes in all. `GroupsRowAvx512` loads the weights, spreads them into per-lane 16-bit weights with `loPixels`/`hiPixels`, and hands the whole `Group16` to `SpreadGroup`. `SpreadGroup` then loads each pick table from memory inside `SpreadEight`. That means every group costs three lines of metadata per row, and most of those bytes are redundant.

The redundancy is plain from how `pick` is built: byte j is `4 * at[j / 8][j % 2] + (j % 8) / 2`. Only sixteen values per half carry information, namely each pair's first and second pixel place. The rest is a fixed channel offset and a fixed spreading pattern. So I will store just `places[2][16]`, each entry being `4 * at[j / 2][j % 2]`, next to the 32 bytes of weights. That is exactly 64 bytes, and `alignas(64)` makes it one line. At run time I rebuild each 64-byte pick with one byte permute of that line, using a constant index pattern `2 * (j / 8) + j % 2`, offset by 16 for the second half, and then OR in a constant `(j % 8) / 2`. The OR matches the old add because `4 * at` has its low two bits clear and the channel is below 4. The largest index stays where it was, so the existing bound on `at`, which keeps indices inside the two 16-pixel loads, is unchanged.

One alternative is to keep the tables and only drop the padding, but that still leaves 160 bytes. Another is to keep byte places and expand them with shifts or unpacks, but a single `permutexvar_epi8` does the spreading in one instruction, and the constant index vectors are built once per row call, outside the group loop. Loading the line once also serves the weights. Since the weights now sit at bytes 32 to 63, i.e. 16-bit lanes 16 to 31, the lane-index vector for `wLo` becomes `16 + j / 4` and `hiPixels` stays at that plus 8. I build these constants from small aligned arrays instead of the long `_mm512_set_epi16` literal, because it is less error-prone.

`SpreadGroup` and `SpreadEight` change to take the pick as `__m512i` values instead of a `Group16` reference and a pointer. Both the matched-base path and the split path then use the same two registers. For the two-row case (`kSpreads == 2`), the picks are computed once and reused for the top row. I use the zero-masked permute with an all-ones mask because gcc warns about the unmasked form's undefined starting value. The result is the same.

Weight-0 pairs keep their `64 | 64 << 8` weight, and their place pair still names the first pixel twice, so nothing changes there. Anything else that reads `meta.pick` or relies on `sizeof(Group16)` needs a look, probably only the builder in `ColumnGroups16`, whose loop shrinks to sixteen entries per half.

A test should compare the AVX-512 rows against the scalar or AVX2 path over several widths and scale factors. It should cover weight-0 pairs, groups whose halves take different bases, and groups at the right edge where the masked loads apply. A static check that `Group16` is 64 bytes would guard the layout the lane indices depend on.